The video pipeline cannot run without the library's single global engine. It reports progress and reads cancel requests through engine fields, and it writes its error text into the shared error buffer. Its tests and the fuzzer have to go through that global state too. I want the pipeline to take from its caller where progress goes, where a cancel request is read, and where its message is written, so core owns the engine alone. The per-picture callback also needs an end-of-stream notice, so that a callback which holds pictures back can hand them over.

Today the pipeline tests include the engine header and the public library header. They read `S.progress`, set `S.cancel_requested`, and check failure text in the global `errbuf`. The cross-thread test drives the run with `glyphwipe_cancel()` and polls `glyphwipe_progress()`. The recording callback also calls `gw_set_error` when it answers -1. That only checks that the pipeline overwrites the text with its own message. All of this ties a subsystem test to the engine's one instance.

The engine is being reshaped so that only core sees the instance. Subsystems get what they need as parameters. For video, that means `gw_process_video_pct` takes a hooks record with pointers to a progress and a cancel integer, plus a message buffer and its size. The entry point in core fills the hooks from `gw_engine.progress` and `gw_engine.cancel_requested`, then copies the message into the engine's error with `gw_set_error("%s", msg)`. I could keep the tests on `gw_engine` directly. But then they would need the core header, and they would still not exercise the pipeline as the independent piece it is meant to be. So the test file gets its own `g_progress`, `g_cancel`, a 512-byte `g_msg`, and a constant hooks record pointing at them. It then needs only `platform/platform.h` for the relaxed loads and stores.

`set_state` now also empties `g_msg` before each run. Otherwise a stale "cancelled" or failure text from an earlier case could satisfy a later check. It still writes the starting progress. That matters for `SetupFailures`, which expects progress to stay at -1 because setup failures never write it. The cancel-from-another-thread test now sets `g_cancel` to 1 with `gw_store_relaxed` and polls `g_progress` with `gw_load_relaxed`. That keeps the same relaxed-atomic pattern that ThreadSanitizer checks.

The callback signature gains a `flush` argument. The engine's `frame_cb` and the fuzzer's `invert_cb` answer a flush with `GW_FRAME_HELD`, meaning nothing was kept back. `record_cb` must do the same. It returns before counting, recording progress, or touching the buffer, so flush calls never show up in `calls`, `progress` or `mean`. The existing counts (12, 10, 8, 30, 18 and so on) still have to hold. If they do, the end-of-stream call does not leak into the picture count.

The callback-answers cases change meaning slightly. The callback no longer has an error channel of its own, so the -1 case now just checks "frame processing failed at frame 0". The positive-failure case moves from 1 to 7. That shows any other nonzero positive answer is treated as a failure and reported at frame 3. I avoid 1 because it probably now sits too close to the held/flush answer to be a clear failure value. I should confirm what `GW_FRAME_HELD` actually is before settling on 7. The -2 case still expects "cancelled", progress 0, and the older output file left untouched.

What else moves with this: the engine-state test switches to `gw_engine.opt`, and the fuzzer uses local hooks and a local message. Every test call of `gw_process_video_pct` passes `&g_hooks, g_msg, sizeof g_msg`, and every failure stream prints `g_msg` instead of `errbuf`. The tests should still pin down final progress of 100 on success and exact message texts. They should also check that progress lands strictly between 0 and 100 when a cancel arrives mid-run.